The UDP test peer used by the session tests cannot simulate a receiver that goes away and comes back. Once close() is called, the peer is dead for good. There is no way to bind it again to the same address and port, so tests cannot check that a transport recovering from a failure greets a restarted receiver at the same endpoint. I want the test peer to be able to come back on its original address and port after being closed, the way a restarted receiver would. That lets liveness and reconnect behaviour be covered by tests.

Right now the UdpPeer constructor does all the socket work inline. It creates a datagram socket and binds it to the given address and port, which may be 0 for an ephemeral one. It records whether the bind succeeded, reads back the actual port with getsockname, and raises SO_RCVBUF to 4 MiB. close() only closes the fd and sets it to -1. Nothing can redo the setup, so a test that closes peerA to make the kernel refuse datagrams has no way to bring the receiver back.

I'll move the setup into a private open(port) that uses the stored address_, not the constructor argument. The constructor calls open(port), and a new public reopen() calls close() and then open(port_). Reopening with port_ matters. The first bind may have been to port 0, and the transport under test is aimed at the kernel-assigned port, so the peer must rebind to exactly that port. reopen() also clears haveLast_, so that replyToLast cannot answer a sender seen before the restart. A fresh receiver has not heard from anyone yet. It returns bound_ so a test can ASSERT on it. The rebind could fail if something else took the port in the meantime, and then bound_ is false. If the bind fails, getsockname will probably report port 0 and overwrite port_, which is acceptable because the test already aborts at that point.

I won't copy the constructor body into reopen(). Keeping one open() means the buffer size and bind logic stay identical for both paths. The new liveness test is the main user. It closes peerA, sends one datagram on the transport, waits until it stops being ready, asserts reopen() succeeds, and advances past UdpTransport::kReconnectDelay. It should then see the recovered transport greet the receiver again without touching the session status.